The serial reader thread polls: on every pass it checks for its stop request, which costs about a millisecond when none is waiting, and then tries a read. An idle port therefore keeps a thread waking roughly a thousand times a second, and bytes are only picked up at that pace. The reader should sleep until bytes arrive or a message such as the stop request is posted to it, bounded by a timeout. That calls for the Win32 MsgWaitForMultipleObjects call, with serial ports made waitable handles, so ported code can block on a device and its thread queue at once.

The platform layer can already wait on events and threads through WaitForSingleObject, and each thread's message queue has a wake_fd that plat_wait_wake polls before it serves pending sent calls. Nothing combines the two, so a thread cannot block on a handle and its queue together. I'm adding MsgWaitForMultipleObjects next to plat_wait_wake. It builds a pollfd array with the queue's wake_fd first and then each handle's wait_fd, and it returns WAIT_FAILED with ERROR_INVALID_HANDLE when a handle is unknown or has no fd. For the serial port, the Port object overrides wait_fd to return its descriptor. I don't want a per-handle thread or an event to signal the queue, because poll over raw fds is simpler and the wake fd already exists.

Semantics: I support only wait_all FALSE and at most 63 handles, and I fail when the thread has no queue. Each turn first serves sent calls, then returns WAIT_OBJECT_0 + count if a posted message is waiting or quit is set. So a message that is already queued returns at once, whatever the mask. Otherwise it polls with the time left before a deadline. EINTR loops, a timeout gives WAIT_TIMEOUT, and a ready handle fd returns its index, but only if take_signal succeeds. A wake on the queue alone clears the wake and loops, because the top of the loop rechecks the posts. A hung-up port stays readable, so callers must not spin on it. The reader tracks this and falls back to the paced 1 ms stop poll.

The test should pin down the following: a timeout when nothing is ready, WAIT_OBJECT_0 after bytes are sent, WAIT_OBJECT_0 + 1 for a post from another thread, and an immediate return while that message still sits in the queue. After PeekMessageA removes it, the call should time out. A bogus handle should give WAIT_FAILED.